Every earlier season of the trend page recomputes, from the whole herd, whether the records cross check could overflow. This repeats work on herds with many seasons. When the herd has already been prepared once, that answer should be reused. Results must stay identical.

In AnalysePeriod, an earlier season fills the records cross check only when the extent is Whole or when CrossCheckMayOverflow(context.herd) says counting it could raise the range error that fails the herd's analysis. That free function goes over the herd every time. The earlier seasons are now meant to start from a prepared herd instead of a fresh copy. The ReportExtent carries a const PreparedHerd pointer, and PreparedHerd already stores its own CrossCheckMayOverflow flag, described as that of the herd. So I can read the stored answer instead of walking again.

I keep the free function as the fallback when prepared is null, because any earlier season run without a prepared herd still needs it. The decision stays the same either way. The file needs analyse_herd.h for the full PreparedHerd type, since the context header only forward-declares it. I want a test to check that an earlier season run with the prepared herd and one run without it fill or skip the cross check the same way. It should include a herd on the edge of the overflow, where the flag has to be true.